Whether 確定 (commit) is held or released while a line is re-edited is decided by the main form, and every other caller has to repeat it. After 決定, the form releases 確定 without checking whether the line was actually written. 確定 should wait exactly while a taken-back line is unwritten, and each screen should get that for free.

Today FrmMain::addLine beeps, selects row 0 on mSession and calls addPending. It then switches over the outcome to tell staff about a missing main item and similar cases. After the switch it calls mDesk.holdCommit(false) whatever the outcome was, unless a case returns early, which still needs a look. reeditLine calls mSession.reeditRow and holds 確定 itself for NoLine and Reediting. The other screen that adds a side item does the same thing by hand: it calls addPending and then holdCommit(false). So the hold rule lives in each caller, and the release can follow an add that wrote nothing.

I want OrderDesk to own this rule. A new addPendingLine selects row 0, adds, and releases the hold only when the outcome is Added or Replaced. A new reeditLine holds 確定 for NoLine and Reediting. holdCommit then becomes private, so no screen can get it wrong again. Both callers only switch on what the desk returns. Tests should check three things. A failed add, such as NoMainItem, after a re-edit leaves commitAvailable false. A Replaced outcome releases it. NotComposing and NoRow leave the hold untouched.